Review sheets built from the missed-fact record sometimes include facts no program sheet would ever show. Examples are an empty board row that was recorded as 0 + 0, or operands of zero. Only facts whose numbers run from 1 to 999 and whose answers are whole numbers from 0 to 999 should reach a review sheet.

Today isReviewableFact is documented to accept a fact when its answer is a whole number from 0 up, it has no division by zero, and its numbers have at most three digits. A zero operand is therefore allowed, so a row the board left empty, which lands in the record as 0 + 0, passes as a real miss and shows up on review sheets. The answer also has no upper bound. Program problems use operands from 1 to 999 and answers that fit in three digits. I want the check to state that rule directly: operands from 1 to 999, answer from 0 to 999. This is stricter than patching only the 0 + 0 case, and a lower bound of 1 on operands already covers division by zero.

The comment on the declaration in this header changes. The body of isReviewableFact, probably in the matching source file, needs the new bounds, and any caller that relied on zero operands still needs a look. Tests should pin down several cases: 0 + 0 is rejected, 0 as either operand is rejected, and 999 as an operand is accepted while 1000 is not. An answer of 0, such as 5 − 5, stays in, and an answer above 999 is left out.